The group-move test checks that a moved group's new position stuck by reading the simulation service's stored group records. That proves what the fake service holds, not what a user sees again. It should prove that the order belongs to the account, so reloading the contact list brings the groups back in the moved order.

Right now, after triggering the move-down action, the test in groupMenusAndMoves waits for names() to read Ops then Team and checks the groups model's first row. Then it takes service().groupRecords() and asserts that the first record is named Ops. That reaches past the contacts layer into how the simulation stores its records. It says nothing about whether a fresh load of the list keeps the order.

I'd rather detach contacts from the service, attach it again and compare names() to Ops, Team once more. That shows the order survives a reload, and it drops the test's dependence on GroupRecord's layout. I use QCOMPARE, not QTRY_COMPARE, after the reattach. That assumes attach fills the groups model synchronously, which still needs a look. If it fills the model asynchronously, this has to become a QTRY. The later checks on menus come after the reattach, so the fixture's menus list should still be checked to make sure it stays valid across detach and attach.